Reading words in the text walk is slower than it should be. The loop that reads a word does extra work on every unit, such as remembering the word's last unit and testing for `&` in the common path. That last unit only matters in the rare case where inline tags cut the word. I want that walk, and the byte-level word reader that mirrors it, to do less per character. The words found must stay exactly the same: their boundaries, their cuts around inline tags, and the flag saying they contain references. This is a hot path, and every search and highlight goes through it.

Today `Parcourir` enters a word when the unit is `&` or not a separator, testing `&` first even though it is the rare case. Inside the word, each non-separator unit updates both `unites` and `derniere`. Each separator is also tested for `&` and for a reference before the loop stops. `derniere` is read in only one place: after inline tags, to ask `MemeMot` whether the word goes on, which depends only on whether the word ends with a digit. So every character pays for information that is almost never used.

I plan to consume the first unit before the loop when it is not `&`. The inner loop then only ORs units into `unites` and advances until a separator. The reference test moves out of that loop and runs once at each stop. It checks `texte.Ascii(j) == '&'` before calling `FinReferenceDansMot`, and then goes on with the word. Instead of keeping the last unit all along, I record where the last reference ends and what its last unit is. At the tag check, the unit before the tag is either that unit, when `j == finReference`, or the byte at `j - 1`. A multi-byte character's last byte cannot be an ASCII digit, so that byte gives the digit answer in either form. Decoding the real last character would cost as much as before, which is why I avoid it. `LireMotOctets` gets the same treatment: it reads the last unit only before a tag, and returns early when a separator follows. `PremiereUnite` gets an inline ASCII fast path, and callers pass lambdas so `finMorceau` can be inlined.

Tests should pin down several cases:
- A word that starts with a reference, and an `&` that is not a reference, which should still give an empty word.
- A word ending with a digit, a letter, or a reference, cut by inline tags before a digit or a letter.
- Words that start with a multi-byte character.
- The `references` flag.